The operator table keeps every password exactly as it was typed. The settings window lists it beside each operator, the edit form shows it, and anyone who opens the ledger or one of its backups can read it. Passwords should be stored only in a form that can check a typed password but cannot be read back. Older ledgers must keep working and be convertible, including their backups. Logins must behave as before: A–Z case is ignored, other case is exact, and an empty password still works. Editing an operator without retyping the password must leave it unchanged.

Right now the ledger holds the password as typed. `add` inserts `op.password` straight into 操作员.密码, and `change` and `changePassword` overwrite it the same way. `passwordMatches` is just `Values::equalsIgnoringAsciiCase(typed, stored)`, and `listOthers` selects 密码 alongside 操作员 and 姓名 for the settings list. The real password is therefore written, read back and displayed wherever the row travels.

I'll store a salted, slow verifier instead, using libsodium's `crypto_pwhash_str` with the interactive limits. The string it produces carries its own salt and parameters and starts with "$argon2id$", so one column is enough. The login rule ignores only A–Z case. A verifier cannot be compared case-insensitively, so I have to fold the password before hashing. I'll lower only A–Z by hand and then take UTF-8, rather than calling `toLower`, because `toLower` would also fold letters like Ä and change which logins succeed. `passwordMatches` then folds the typed text the same way and calls `crypto_pwhash_str_verify`. `sodium_init` must run once before any of this, so I'll keep its result in a function-local static and throw if it is negative. If hashing itself fails, that is a memory failure and also throws.

Existing ledgers hold plain text, and I can't break their logins. `passwordMatches` will fall back to the old comparison whenever the stored text does not begin with the verifier prefix. That check becomes its own `isVerifier` so tests and callers can use it. I also want a way to convert a whole table. It should take a plain `QSqlDatabase`, so it works on a backup's copy as well as the live ledger. It reads all non-verifier rows first, then rewrites them inside one transaction, and returns the count so a second run shows zero. The empty password gets converted too; it is still a password. Where conversion gets called on opening or restoring still needs a look. A small `checkPassword` that looks up the row by number and calls `passwordMatches` will give the login one entry point.

Because the stored value can no longer be shown, the edit form will leave the password box empty. In `change`, an empty password therefore has to mean "keep the stored one". I'll bind NULL in that case and write `coalesce(?, 密码)`, so the update statement stays the same either way. One consequence is that `change` can no longer set an empty password. The audit entry for `change` will append "；密码已修改" when a new one is given, saying that it changed but never what it is, which is how `changePassword` already words it. `listOthers` drops the 密码 column, and the header comment must say so. The `Operator` struct's comment should explain that `password` is read as a verifier but written as the plain password.

Every piece of test code that compares 密码 to a literal will break. Those tests should instead assert that the stored text is a verifier and that `passwordMatches` accepts the expected password. The edit dialog test should expect an empty password box, and saving should leave "pw" still matching afterwards.

The login table should run each existing case twice, once with plain storage and once after conversion. The converted run must keep the same results: ASCII case ignored, non-Latin case exact, empty password accepted, quotes and emoji working, and a wrong password rejected. It should also check that conversion reports two rows (the operator and the administrator), that a second run reports zero, and that the stored text is a verifier that does not contain the password.